When an edit such as a move, mirror, rotate, align or crop sends elements to the pasteboard, or brings them back onto the layout, undo puts each element back in place but leaves both lists in the wrong order. Undo should restore the original order of both lists. That order is the stacking order, and it is saved with the document.

Today UpdatePasteboard sorts elements between the current layout's own list and the pasteboard by their bounds boxes. Anything that crosses is appended to the end of the other list. Reverting a move or a mirror brings the geometry back, and the element crosses back, but it lands at the end of its old list, so the stacking order has changed. I can't rebuild the order from geometry alone. I need to record both lists when an edit is applied and put that exact order back after the revert. I'll add RestoreListOrder to CPageLayoutSet. It has to be strict: the two vectors together must hold each present element once and cover every element of both lists, otherwise it changes nothing and returns false. An element that crosses must get OnAddedToLayout or OnRemovedFromLayout, the same as UpdatePasteboard tells it. After that the plate colours and the selection are refreshed.

The operations that can make elements cross each need to record at Apply and restore at the end of Revert. That means move, rotate, mirror, align, and probably crop. A small helper object holding the two vectors keeps this uniform. Merged moves and merged crops need care, because the recorded order should probably be the one from before the first step; I'll check that. The test should run each of these operations, assert that the pasteboard membership actually changed, then undo and redo twice and compare full snapshots.